The screen stack tests still build their screens and the stage on top of a whole test program, but screens are now made from a screen kit, not from the program, so these tests no longer fit how screens are built. The coverage of the window system's close request is also thin: it only checks that a screen which closes like any window goes away. It says nothing about a screen whose rule is to ask before quitting, or about what happens when no screen is up at all. Both need to be pinned down.

Right now the fixture holds a test program and passes `test.program` to `TPodkladForm` and to every `CountingScreen`, which hands it to `Screen` with `QuitRule::CloseScreen` fixed. `Screen` is built from a `ScreenKit`, as `TInfoForm` already shows, and other tests now reach it through `program.Kit()`. So the stage tests should stop needing a program and build from a kit-based test fixture instead. That fixture exposes a `kit`, can stand in for the stage's dependencies directly, and probably counts the quit questions it is asked and the times the program is ended. I use that fixture rather than a full program with `Kit()` because these tests only care about stacking and quit behaviour, and counters tell me more than a real program would.

`CountingScreen` takes the kit and gets an optional `QuitRule`, defaulting to `CloseScreen` so `chooser` and `exercise` keep their behaviour. I make `room`, the bottom screen, `AskToQuit`. That lets me extend the close-request test without writing a new screen class. Making `room` ask should leave the earlier tests alone, but they still need a look if any of them closes `room` directly.

The extended test should show three things. The first close request shuts `chooser` and asks no question. The second lands on `room`, asks exactly once, and leaves `room` and the stage visible, with no ending. Then, with `room` hidden and nothing on the stage, a third request ends the program straight away, which shows up as a single ending. Using `sendEvent` on `stage.windowHandle()` keeps this the real window-system path rather than a call into the stack.